The start-up benchmarks run on data folders holding only address books and addresses. A real user's file also holds years of planner entries, so the measured start-up is too optimistic. The benchmark data should include schedules with many entries, so that start-up is measured against realistic files.

Today benchdata::writeAddressFile only makes the schema and writes the given number of addresses spread over the 20 Books, with "Family" as the big book. The Schedule and ScheduleDetail tables stay empty. That means any start-up cost that comes from loading or showing schedules never appears in the measurements. I want the same seeded writer to also fill schedules, so one file carries both kinds of data and every run stays the same.

I add an optional scheduleEntries count that defaults to 0, so existing callers keep their current files. I also declare the schedule names, a count of four with "Work" first, next to Books in the header, where callers and the writer share them. Entries are quarter-hour slots built with ScheduleTimes and alternate onto "Work", so it ends up with half. The start-up benchmark passes 20,000 entries, and its --write-folder option takes an optional count. A check should show that the same seed gives the same rows and that "Work" gets half the entries.